The main window's tests get at its insides directly. They read and write the `Busy` flag, grab the buttons and grid as public members, and fill the card snapshot and barcode index by hand. That ties every test to the window's field layout and blocks moving its state behind a proper boundary. Worse, setting the busy flag by hand does not disable the command buttons, so the tests can fake a state the window never reaches on its own. The window's state should sit behind a narrow surface, and the tests should drive it the way real commands do.

Today the Add command tests treat the window as an open struct. `Open()` pushes parsed cards straight into `window->CardSnapshot` and rebuilds `window->CardsByBarcode` from it. `Start()` clicks `window->BtnAdd`. `WaitIdle()` and `ExpectIdle()` read `window->Busy`. The keyboard test compares focus against `window->RowsGrid`. The Find, Collect and main window tests do the same with `GridRows`, `SelInfo`, `CabBox` and other members. Any change to how the window holds its state breaks dozens of tests. Those tests also pin a layout that nobody should rely on.

The root problem is that busy-ness is a bare bool. In "AClickStartsNothingWhileBusyOrWithoutACabinet", the "another command's flag" case sets `window->Busy = true`, clicks Add and then sets it back to false. Nothing in that path turns the buttons off, so the test covers a state no real command produces: busy, yet with Add still enabled. I want busy to be something a caller holds and releases, and holding it should disable the command buttons, as a running Add or Find already does. The window then only needs to answer `IsBusy()`, and tests can hold busy through a helper, get a token back, and release it by assigning an empty token.

I could just make the fields private and add a getter for each one. That would only move the coupling around. Widgets already carry object names, and the main window test already checks every control by name through `findChild`. So looking controls up by name, with `Button("BtnAdd")` and `Control<QTableView>("RowsGrid")`, fits what the window already promises for assistive technology. The card snapshot, the barcode index and the grid model are data shared across commands rather than widgets. They belong to a session object that the fixture exposes, with setters for seeding and getters for assertions.

Order matters in `Open()`. The index has to be built from the local snapshot before the snapshot is moved into the session. Otherwise it would be built from an empty vector, and the tests that check `CardsByBarcode().size()` would quietly pass or fail for the wrong reason. In the busy case the test should first check that holding busy really turns Add off. Then it can force the button back on to mimic a click that slips past, and confirm that the handler still refuses and writes nothing to the log. The token must be released before the no-cabinet part, because a leftover hold would leave the window busy after `window.reset()` and `OpenWindow()` only if the gate outlives the window. That lifetime probably needs a look too.

Outside this file, the other command tests need the same switch from members to named controls and session accessors. That covers `Row()`, `Idle()`, the `currentIndex` check against `Session().GridRows()` in the Find tests, and the Collect tests' loops over buttons. The shared fixture has to provide `Button`, `Control`, `Session` and `HoldBusy`. The window also has to stop exposing the old members, or they will creep back into use.

The tests should pin down several things. The snapshot and index sizes must hold after a successful batched run, and the snapshot size after each failure case. Focus has to move to the grid while a keyboard-started Add waits and come back to Add when it finishes. Both buttons must be off during a run, and a forced click must start neither a second Add nor a Find. A busy hold from another command has to disable Add and make clicks inert. With no cabinet, Add must stay off and a click that gets through must change nothing.